The command-line fuzz target keeps slowing down on inputs that set a balance start date far in the past, for example in the year 1025. The --weeks balance then prints one line for every week since that start, which can mean tens of thousands of lines. That is correct output, but it wastes fuzzing time on the same code over and over. Such arguments should be skipped, the way long --from/--to periods already are.

Right now leftOut drops -o and --output in any spelling, and also --from and --to. That keeps the fuzzer away from writing files and from periods thousands of years long, while --period and --date still exercise date parsing. A setting like BalanceStartDate=… still gets through, though, and the --weeks account writes a line per week from that start. An early year costs a lot of time and reaches no new code. I want to filter on the date the setting actually resolves to, not on the raw text. Pattern-matching the year would miss other spellings and formats that the settings parser accepts. So I look for "BalanceStartDate=" without regard to case, hand the rest of the argument to a static in-memory TData through SetByName, and compare the resulting BalanceStartDate() with DayNumber::fromDate(1990-01-01).

If the value doesn't parse, SetByName throws a HourframeError. In that case I return false so the argument stays in, because rejecting it is itself worth fuzzing. A value of 0, which probably means unset, isn't treated as long ago. The static settings object is reused, but every check writes the value again before reading it, so an earlier argument can't leak into a later result. I need to include DayNumber, Errors, DataMod and QDate, and update the comment on leftOut. A good test would show that a 1025 start is left out, and that a start in or after 1990, or an unparseable value, is kept.